Saving a file by writing a sibling "<path>.<extension>" and renaming it over the target goes wrong in several ways. Two saves at once share the one sibling name and can interfere with each other. Whatever entry already sits under that name, such as a link or a FIFO, gets opened and written through or waited on. The saved file loses the original's permission bits. Errors do not say which file failed. Each concurrent save should land whole and keep the target's mode, and errors should name the path. The runtime-install copy needs the same fix.

Today replace_file writes `bytes` to a fixed sibling "<path>.<extension>", flushes it and renames it over `path`. Because the name is fixed, two concurrent saves open the same file, and one can rename the other's half-written contents into place. Opening that name also follows whatever is already there. The result gets default permissions, so a file whose owner tightened its mode has that undone. install_runtime_copy repeats the pattern by hand with "target.new" and O_TRUNC, then has to fchmod afterwards. The badge writer keeps its own private create_fresh helper for a shared directory.

I want each call to own its temporary file. I will give it a random six-character suffix after "<path>.<extension>-" and open it with O_EXCL and O_NOFOLLOW. On EEXIST I retry with a new name, up to 100 attempts. Reusing the fixed name under a lock would only serialise writers inside one process, so a unique name is the better fit. If getrandom fails, I fall back to the pid, a counter and the clock so names still differ. The new file copies the mode of `path` when `path` is a regular file (following links), and otherwise uses 0666 before the umask. A link at `path` is replaced by the rename rather than followed. On any failure the temporary is unlinked and the error reads "could not write {path}: …". The close result is checked too, because some file systems report a failed write only at close.

To cover the runtime copy, I will add replace_file_with, which takes a writer callback and an exact mode to fchmod. I will also expose the badge helper as create_fresh_file. Tests should cover: concurrent saves each producing a whole file, the preserved mode, a link at `path` being replaced, a pre-existing FIFO under the old sibling name not blocking, no leftover temporary after a failed write, and the path appearing in error text.